In the time log window, clicking into a stored date, minutes, outlay or amount cell, or into the hourly rate field, and leaving again by Tab or by clicking another row, should change nothing. The window shows amounts whole and dates without times, so an untouched edit risks writing the shown, rounded text back over the file's exact value. A time of day may be lost, a fraction rounded, a stored amount recomputed, or a number's type changed. Only typing should change a value. Every value and its type should remain exactly as stored, and the rate should remain as set.

The grid in this window edits a cell through a QLineEdit, and the rate has its own field, NumericEditTimTaxa. The rate is read from AppSettings when the window opens and stored when it closes. The list shows figures in display form: amounts whole and grouped, dates without a time. When an editor is left, the delegate probably parses its text and writes the result to the row. That is harmless after real typing. After a mere visit, though, the text is only the display form. A Datum of 2024-03-05T13:45:00 can lose its time, 90.5 minutes or 150000.5 in Utlagg can be rounded, and an integer can come back as a real.

Summa is a particular trap. A stored amount need not equal rate times minutes, so a fixture with Summa 2.5 against a Taxa of 1234567 must survive. Any commit path that recomputes the amount from the rate would quietly overwrite it. The closing rate is also at risk. If the field reparses its shown text on focus out, the stored 1250 could drift.

One fix the code suggests is to show more precision so that the round trip becomes lossless. I reject that, because the whole-number display is wanted elsewhere; other tests fix amounts as whole and grouped in threes. The better rule is that an editor writes back only when its text differs from what it showed on entry. An untouched edit then leaves the model value alone, and the file keeps its exact bits and its type. The same rule has to hold for the asset and debt lists and for the house dialog, which get matching tests. I need to check that each of their editors follows this path and does not commit unconditionally on focus loss.

There are several edge cases. A value may be stored with or without a time, and I want both date variants covered. The second row holds a NULL Utlagg, which must stay NULL rather than become 0. Leaving by Tab and leaving by a click on another row reach the commit through different routes, so both need coverage. Closing the window with Avsluta1 must save the row without raising a message.

The test opens a log with two rows. It records typeof and quote for Datum, Taxa, Minuter, Utlagg and Summa across both rows, ordered by ID. For each of the date column (0), minutes (2), outlay (3), amount (4) and the rate, it enters the field by click. It then leaves by Tab or by a click on cell (1, 1) and closes the window. Finally it checks that no messages appeared, that the row string is unchanged, and that GetTimtaxa still returns 1250.